When a reference file is loaded into a plot that is still analysing a file from slow storage, the editor waits for the old analysis to finish. It may also kill the thread. Loading a new file should never block the UI on a stalled read, and no analysis thread should be killed.

In loadReferenceFile, the plot's previous analysis is dropped with analyzerThreads[n].reset(). Destroying the AnalyzerThread stops it and waits for it, probably with a bounded wait like the destructor's stopThread(1000). If the old thread is stuck in a readSamples call on a stalled disk or network share, the message thread hangs until the read returns. If the wait runs out, the thread is killed mid-read. The editor destructor has the same problem, and I'm fixing it by handing threads to the processor's retiredAnalyses.

I'll use the same approach here. If analyzerThreads[n] is non-null, I move it into zenthraProcessor.retiredAnalyses.retire instead of resetting it. The processor outlives the editor and later waits for the thread to end on its own. The old analysis must not deliver its result once it has been replaced. That depends on retire signalling the thread to exit, and on AnalyzerThread checking threadShouldExit before it hands anything over, which I still need to confirm. A test should stall the first read with a gated reader, load a second file into the same plot, and check that the load returns at once. It should then open the gate and confirm that nothing is killed, only the new result lands, and the old reader is deleted.